Generating the dictionaries reads the prescriptions table once for every phase. Each phase's stored query pulls one column (功效, 主治 or 应用) from the same rows, so the whole table is read, and decrypted, three times in a row. On a large database this makes generation noticeably slower than it needs to be. The source texts should be read in a single pass and each phase should work from that. Which terms get inserted must stay exactly the same, including the rule that a Null in the first row means the phase inserts nothing.

Right now `runPhase` creates the phase's query definition and then calls `readSource`. That function runs `SELECT *` against the stored query and collects the text of column 0 for every row. It also records in `firstNull` whether the first row's value was Null. That flag matters because a Null first row, or no rows at all, makes the phase insert nothing. The other Nulls just become empty texts. `generateDictionaries` loops over `phases()` and calls `runPhase` for each one, so the table is scanned once per phase. Each scan means reading and decrypting the file again. That repeated scan is where the cost comes from.

Each phase's query selects one of 功效, 主治, 应用 from the same rows in the same order, so one `SELECT 功效, 主治, 应用` over `store::table::kPrescriptions` can fill all three columns together. I'll replace `readSource` with `readSources`, which returns an array of three column records. Each record keeps its own texts and its own `firstNull`, taken from that column's first row, so the per-phase Null rule behaves as before. Storing `stmt->text(c)` keeps the rule that a Null text counts like an empty one. This depends on the phase order being 功效, 主治, 应用. I probably should check `phases()` and the querySql strings to confirm that order and that the queries select all rows unfiltered and in table order. If any query has a WHERE or ORDER BY, the one-pass read would change results.

I considered reading everything up front in `generateDictionaries`. I'm not doing that because the progress window appears only when the Effects phase starts, after its query definition is created. I want the read to happen at the same point the first phase's read did. So I'll pass a `std::optional<Sources>&` into `runPhase`, and the first phase that finds it empty does the read lazily. A read failure is then still reported from that first phase, just as before.

To pick its column, `runPhase` needs its own index. The phase is a reference into `phases()`, so `&phase - phases().data()` gives it without adding a field to `Phase`. That only holds if `phases()` returns a contiguous container and the loop iterates by reference, which it does here, and I should check that `phases()` itself returns a stable container rather than a copy. Once a phase has written its terms I'll release its texts with `source.texts = {}`. That way peak memory doesn't keep all three columns alive longer than necessary.

The query definitions are still created per phase, so whatever else depends on them is unchanged. Error paths stay the same except that the query now targets the table directly. The new code uses `std::array`, so `<array>` should be included alongside the new `<optional>`. That include may currently come in only transitively.

A test should check that generation produces the same dictionaries as before on a fixture with several rows. It should have a Null first value in one column but not the others, so that only that column's phase is skipped. It should also cover an empty table, where all phases insert nothing, and Null values in later rows. Finally it should confirm that the terms for each dictionary come from the right column.